The LINE login tests define their own private opener fake that records each URL it is asked to open and can be told to fail. Other desktop tests, such as the launcher badge tests, get their fakes from a separate header of their own. Each suite ends up keeping its own copies of the same test doubles, and they can drift apart. I want the LINE login tests to use one shared set of desktop test fakes, so a change to a fake is made once. The tests themselves should check exactly what they check now.

Today the LINE login test file includes SystemOpener.h and, in an anonymous namespace, defines RecordingOpener. It overrides open(const QUrl&), appends the URL to an `opened` list and returns a `succeeds` flag, which defaults to true. Every test builds one of these on the stack and passes its address to LineLoginPresenter. That covers callbackCompletesOnce, endsWithoutCallback, browserCannotOpen, strayCallbackIsIgnored and the presentation-anchor test. browserCannotOpen sets `succeeds = false` to simulate a browser that will not launch. The launcher badge test pulls its fake from FakeLauncherBadge.h instead, so the project has no single home for desktop doubles.

My plan is to move the opener into the shared DesktopFakes.h header under the `test` namespace, next to the launcher badge fake. I prefer that to keeping a local class or adding another one-off header per fake, because the next suite that needs an opener would copy it again. The shared class has to keep the same surface: a public `opened` list and a public `succeeds` flag that defaults to true. Otherwise browserCannotOpen and any assertions on the opened URLs change meaning. In this file I replace the SystemOpener.h include with DesktopFakes.h and refer to test::RecordingOpener at each use. The shared header will presumably include SystemOpener.h itself. TestSupport.h already sits in `test` for capture and run, so the names fit together.

Other changes follow from this. The launcher badge test switches to DesktopFakes.h. The test build needs to know the new header, and whatever becomes of FakeLauncherBadge.h still needs a look. No test logic should change, so the existing tests keep pinning the behaviour. The opener is called and its URL recorded, a failing opener still makes run fail, and a stray callback still does not complete the next login.